The note timer's class and method names (clsTimer, StartTimer, StopTimer, Elapsed) are unclear, and the class lives under recording even though the organ and the tune player use it too. It needs a plain, conventional name and interface in a shared place, so callers read naturally.

The keyboard's tune handling uses the organ's note timer. TuneButton_Click starts it with StartTimer. Timer6_Timer stops it with StopTimer and compares Elapsed() against the tune's endsAfterMs to decide whether the tune is over. The recorder glue, Organ::PressKey and several tests call the same methods. The class is being renamed to Stopwatch with start, stop and elapsedMs, and it moves to common/stopwatch.h. The unused DebugTrace goes away. Because this is a rename only, every call site has to follow in the same step, or the build breaks.

The behaviour does not change. Timer6_Timer still stops the stopwatch first and then reads the stopped span, so the check that any tick at or past the end window ends the tune stays the same. The existing tests that compare elapsed values, such as the held-key case expecting 50 ms, should pass with only the name changed. That is the check that the rename kept the semantics.